The long-play test drives many games with random key presses and, after every turn, checks only that the King and pieces stand on clear cells, that no two pieces share a cell, and that the screen matches a fresh drawing. It never checks that the pieces left on the board would still follow their own movement rules if they moved from the position that turn produced. We want the long-play test to check that as well on every turn, so random games deep past area 20 catch rule breaks that arise only in odd positions.

Right now expectSoundState checks a few things on every turn of playOneRun. The King, if alive, stands on a clear cell. Each live piece stands on a clear cell. A std::set of coordinates flags any two live pieces on the same cell. The screen matches a fresh drawing. None of this looks at how pieces move. A piece could be left in a spot where its next move breaks its kind's rules, and random play would never notice. Random play is our best source of strange positions, so this is the place to check movement.

I'll reuse the shared piece-rules helper, rules::expectPiecesKeepTheirRules from support/PieceRules.hpp, rather than write movement checks inline here. The same rule knowledge then serves both targeted and random tests. It draws, so I give it its own scratch VirtualTerminal. The callback already switches back to the real screen with useTerminal(screen) afterwards, which keeps scratch output off the screen under test. I'm dropping the distinct-cells set and the <set> include. I'm counting on the rules check to cover pieces sharing a cell, because two pieces on one square would be a rule break. That still needs a look in the helper before I rely on it. I'm also folding the alive test into one condition, so dead entries are skipped the same way as before, and rewording the comment to match.

Edge cases. The index starts at 1, which probably skips a reserved first entry, and the helper must treat it the same way. Dead pieces and a dead King must not trip the rules check. Runs that begin from saves far past area 20 need the helper to handle every piece kind. The test should fail as soon as a turn leaves any piece unable to move legally under its own rules.